When the single-agent panel is destroyed while an agent it showed lives on, the agent still carries the completion and memory-changed callbacks the panel installed. They do nothing, but they stay set, so the agent looks as if someone still listens, and anyone who later reuses the agent inherits dead hooks. After the panel goes, an agent it was wired to should hold no callback of the panel's. Anything installed since by someone else must stay untouched, and a late answer must still be recorded in the agent's chats.

Today the panel owns a shared_ptr<PanelSingle*> named self. Activate and onBtnSubmitClick install lambdas on the agent's MemoryChangedCallback and Callback that capture a weak_ptr to it and call back only while it locks. This keeps a late update from reaching a freed panel. But the std::function objects themselves stay set on the agent for good. An agent that outlives the panel keeps reporting that it has a Callback and a MemoryChangedCallback, although the panel that installed them is gone. The panel never takes back what it put there.

I want the destructor to clear those callbacks itself. That needs two things. First, the panel must know which agents it wired and whether each is still alive, because the panel and the agent can each outlive the other. The agent has an Alive token whose Watch gives a weak_ptr<const char>, so I keep a map, wired_, from agent pointer to that weak_ptr. The destructor follows a key only while its token has not expired. Second, it must clear only callbacks that are still its own. If another panel or other code replaced the callback in the meantime, that one must survive. A capturing lambda is awkward to ask about, so I make the relays small named types, CompletionRelay and MemoryRelay, each holding the panel pointer. std::function::target<T>() then tells me whether the slot still holds my relay and whether its panel is this one.

With callbacks cleared on every live agent, the weak self pointer is no longer needed, and the relays can hold a plain this. Worker threads do not call these directly. The header says the agent calls them on the main thread, and I will restate that ownership story in the header comment. I also mean to drop sigc::trackable. That is probably fine if every sigc connection is either on a widget the panel owns or stored and disconnected in the destructor, as refreshLater_ and resizeTimer_ are, but I still need to check that no other connection relies on trackable.

There is one edge case in the map. An agent freed and a new one allocated at the same address would collide on the key. So wire uses try_emplace, and when the existing entry's token has expired it stores the new agent's token. Dead entries stay as keys but are never followed. The MemoryQueryFailedCallback lambda captures nothing, so it does not need clearing.

The test should let the agent outlive the panel. It activates the panel, submits a query so that both callbacks are set, and checks they are set. Then it destroys the panel, keeping the window alive past it, and checks that both callbacks are empty. Finally it delivers the streamed answer, pumps the loop, and confirms that "late answer" still lands in the agent's last chat.